The load-case box in the result browser, the station browser and the all-sections design lists only "Combination" and the case numbers. A project's named combinations from its extensions file cannot be chosen there. They should be offered after the cases, and picking one should show results summed by its own factors.

Today every result box fills from loadCaseChoices, which gives "Combination" and then each case number in table order. The chosen text goes through LoadSelection::fromText, so a named combination's name has no meaning there. I want a second choices function that appends the names read through store::readExtensions. I also want a selection function that checks the names first and otherwise falls back to fromText, so the existing entries behave as before. If the extensions file is damaged, readExtensions throws Error. I catch it and offer no names, so the described choices stay usable, and the damage is reported where a combination is asked for by name.

Matching names before fromText makes a name made only of digits ambiguous with a case number. So the extension validation must reject names with no character other than digits and spaces. The three browsers switch to the new functions in both their choice lists and their rebuilds. A test should check the choice order and that TIP2 and MIX give the hand-computed factored displacements.